Running rollbook always starts a full run. It prints the banner, reads the membership exports in the current folder and overwrites every report, and it ignores whatever arguments it is given. Someone who only wants to learn how to use it, or which version is installed, has no way to ask without touching files. rollbook should accept "--help", which prints a short usage summary, and "--version", which prints the version. Each should exit with status 0 and read and write no file.

Today rollbookMain takes no parameters. It checks ROLLBOOK_TODAY with checkRunDate, returning 2 if that fails, and then goes on to set up the SIGXFSZ handling and the full banner, init, process and wrapup sequence. Nothing looks at argv, so any argument leads straight into reading inputs and writing reports. I want both options tested before checkRunDate. That way a malformed ROLLBOOK_TODAY cannot turn "--help" into exit 2, and nothing is read or written.

I'll give rollbookMain argc and argv, defaulting to 0 and nullptr in the declaration so existing callers still compile. I'll also check argv against nullptr before reading argv[1]. Only the first argument counts, and any other argument is still ignored, which keeps the current behaviour for everyone else. I'm not adding a general option parser, because two exact string comparisons are enough. The usage text sits in an anonymous-namespace constant. It lists the inputs in cascade order, what gets written, the exit statuses 0, 1, 2, 3 and 9, and ROLLBOOK_TODAY, and it points to the man page. The version line prints RollbookVersion. main probably needs to pass argc and argv through, and the header comment should describe the options.

The golden test harness has to be able to pass arguments. I'll add an optional args file that is split at blanks and shell-quoted, and list it among the control files so it isn't copied in as an input. Golden cases should pin down that each option produces the exact stdout and exit 0 and writes no report files. One "--help" case should also carry a malformed today, to show the date check is skipped.